The AAX adapter's tests leave several host behaviours unchecked. Nothing shows that a parameter id the host still holds, but which the processor no longer has, is ignored rather than passed on. Nothing covers a state chunk with no memory behind it, or a second chunk read that must reflect the state as it is then. Nothing covers a system-exclusive MIDI packet whose end byte is missing, or a long buffer in wrapper mode. The threads test never resets the instance. Each of these should be pinned down so it cannot silently regress.

The named fake plug in this file always reports its parameter count as the size of kNamedParams, so a test cannot make the processor shrink after the host has listed its parameters. A host keeps the ids it was given. If a plug later holds fewer parameters, an id like "12" must stop at the adapter's bounds check and never reach the plug's setParam. To test that, I give cNamedPlug a mutable fCount, defaulting to the table's size, and have getParamCount return it. The new test sets fCount to 12 and sends "12" and "11". Both calls still report kResult_Success, since the host shouldn't see a failure for a stale id. Only index 11 may appear in fSet. This probably assumes the table has more than 12 entries, which I should confirm.

The chunk test already covers a chunk that is too small and one with room. Two cases are missing. The first is a host chunk with a large size but a null data pointer: both getChunk and setChunk must refuse it rather than write or read through nothing. The second is whether getChunk keeps what it serialised. If it held the bytes from the first call, a later read would return stale data. So after the first successful get, I change parameter "1" to 0.75, read again into a fresh buffer, and require the bytes up to each chunk's fSize to differ. That is weaker than checking exact content, but it is enough to catch a cached result.

The packet test feeds three packets and checks that only their four bytes count and that the late one is clamped to frame 255. I add a fourth packet at time 200 whose status is 0xF0, with the trailing data bytes set so no end byte is present. The event should still arrive at 200, and the adapter must not scan beyond the packet's bytes looking for a terminator. The expected times become 0, 100, 200 and 255. The frames expectation stays a single call of 256.

The long-buffer test currently runs only in engine mode. Wrapper mode takes a buffer longer than the prepared length along a different path, through the sibling processor, so I turn the test into a value-parameterised fixture on a bool. In the wrapper case I install the sibling with QRV_VST_PLUGIN and set the mode string to "AAX Support.so" before opening. The rest of the body stays unchanged: the same packets on and beside piece edges, the same no-allocation loop, and the same comparison of the whole-buffer output with the three-piece output. I also assert numOutputs, 16 for wrapper and 2 for engine, so the parameter really selects the mode. The instantiation names the cases "wrapper" and "engine" for readable output.

The threads test in the other file gets a reset on the host thread every fiftieth round, expected to succeed. It exercises preparing the processor anew between renders while chunks, parameters and timers run, and its comment now lists reset among the host thread's duties.

These tests probably expose adapter fixes needed alongside them: a bounds check against the processor's current parameter count, null-data checks on chunk get and set, releasing the serialised state after each get, a sysex scan limited to the packet, and long-buffer splitting in wrapper mode. I still need to look at the adapter to confirm each one is handled.